Two recovery paths misbehave after a lost answer. When a credential rotation sends its new key record but the answer never arrives, the service may now hold a key nobody has seen, yet nothing asks again during the run. The person can lose the key that opens their backup. It should be found and shown after a later pass, and each further look should not use up the start-up allowance for an unshown key. Separately, a repeated deletion meeting an ended session should count as done only when the earlier attempt may really have reached the service. Otherwise the app should ask the person to sign in again.

Today `recoverUnshownKey` walks the kept keys, asks the service which record it holds, and either shows a key or, when the service is out of reach, leaves it waiting. Each time it leaves a key waiting it bumps the start mark through `setUnshownKeyMark`, up to `unshownKeyStartsBound`. That works for a check done once at start. But if I call it again after passes in the same run, every look counts as a start, so the bound runs out within one session instead of across a few starts.

The rotation case is the reason to look more than once. `m_unfinishedRotation` records an unfinished rotation, whether or not its record was sent or its stored version came back. Nothing says the service has settled that state. I'll expose `rotationAnswerLost()`, true while the rotation has sent something and has no `storedVersion`, so the pass side can ask for the check again. That wiring, which emits `unshownKeyMayBeWaiting` after a pass, still needs a look. Inside `recoverUnshownKey`, once the service has answered for a change whose key equals the rotation's `recoveryKey`, I drop the unfinished rotation with `dropChange`. The key is then shown from the keyring, and later passes stop asking. To keep repeated looks from eating the allowance, a per-run flag records that this run already counted. Later looks just set `m_unshownKeyWaiting` and emit again.

Deletion has a similar flaw. `deleteBackup` sets `m_deletionSent = which` before sending, whatever happens. If the first attempt never left the computer and the session then ends on the service, the retry gets unauthorized. It is read as "already deleted" and backup is turned off here while the account still exists. I'll record the attempt only when the error says the outcome is unknown, using `SyncAPIError::outcomeUnknown`. That covers a transport failure after sending, an invalid response, or a 5xx. A `notSent` transport failure does not qualify. When unauthorized arrives and no earlier attempt may have been done, and the signed-in account is the one being deleted, I set `SyncStatus::needsSignIn()`, since only a fresh sign-in can delete it. Both updates happen only while `self` is alive.

An alternative would be to drop the rotation state whenever the check runs. But a check that fails to reach the service must leave it in place, or the key stays lost. Matching on the recovery key ties settlement to the service's actual answer.

Tests should cover four things. A rotation whose keys answer is lost, followed by an unreachable check and a pass, asks exactly once. A reachable check then returns the key, sets key version 2, and leaves no further asking. The key must open the account key. When nothing was sent, nothing is shown and the key version stays 1. For deletion, revoke tokens after a lost-answer attempt and confirm the retry turns backup off. After a never-sent attempt, confirm the retry fails, backup stays on, and the status asks for sign-in.